The graph-types view tests read the template name list by raw position, using indexing, front() and back(). They also reach oxide colours through pointers with ->. When an edit or paste leaves the list shorter than the test expects, or a colour lookup comes back empty, the test does not fail cleanly. It runs into undefined behaviour and can crash or abort the whole test run, hiding every other result. I want each of these reads to produce an ordinary failure that names what was missing, the same way the other view tests in the suite are being made to behave.

Right now the tests in this file pull names out with Names()[3], Names().front() and Names().back(), and reach a colour with m_oxideColors.GetAt(kGraphVarAlkalis)->color and dialog.oxides.GetAt(kGraphVarAlkalis)->color. Some of these reads have a guard. After the paste there is an ASSERT_EQ on the database count. Before each pointer read there is an ASSERT_NE against nullptr. Other reads have no guard. OrderingCommands reads Names()[5] after a shift, and the merge test reads Names()[5] after Flush(), and neither checks the size first. The Insert-new and Append-new steps call front() and back() on a freshly built vector. If a regression empties or shortens the list, any of these is undefined behaviour rather than a failed expectation.

The cause is that standard indexing, front()/back() and pointer dereference do no checking at all. A gtest EXPECT only helps when the value it compares can actually be produced. I want the access itself to fail loudly. This file already uses LastItem(Codes(recorder)) and ClipboardRecord(...), and the sibling test files are moving to ItemAt, RecordAt and Found from core/support/CheckedItems.h. So I will use that same set here: ItemAt(Names(), i) for positional reads, LastItem(Names()) for the back, and Found(...) around the colour lookups. Because LastItem is already used in this file, the header is probably reachable already, but I still need to confirm the include and not rely on a transitive one.

One alternative would be to put an ASSERT_GE on Names().size() before every block, or to switch to .at(). Extra asserts are verbose, and they are easy to forget the next time a line is added. A bare .at() throws an exception that gtest reports less readably, and it does nothing for the pointer reads. Wrapping the access keeps each line a single readable expectation and makes the check impossible to skip. I will leave the existing ASSERT_NE(..., nullptr) lines in place. They still stop the test early with a clear message, and Found becomes the backstop.

Some details need care. Names() returns a fresh vector each time, so whatever ItemAt gives back is tied to a temporary. Inside EXPECT_EQ the temporary lives until the end of the full expression, so a reference is fine there, but I should check that ItemAt is not used to bind a named reference anywhere. The colour reads copy the int `before` out of the found record, so no reference outlives its source. The Found call inside the WhenModal lambda follows an ASSERT_NE that returns from the lambda on failure, so it is not reached with a null pointer. Index types differ too: the literal ints here and the size_t cast in the substitutions test both need to convert cleanly to whatever ItemAt takes.

The same rewrite is needed across the other view and dialog tests. In the substitutions, optimize and check-ingredients tests, raw GetAt(i)-> and GetGlaze(i)-> reads become RecordAt and Found. This file only needs its own reads converted. The expected strings and command codes stay as they are.

The tests should keep asserting exactly what they do now: the pasted order, the insert and append positions, the reordering results, the alkalis colour of 2 * 16 + 5, and the merged name at position 5. The only difference is that a short list or a missing entry now shows up as a reported failure in that test and does not take down the run. If I want to be sure of that behaviour, a small test of the helpers themselves, with an out-of-range index and a null pointer, would pin it down, and that probably belongs next to CheckedItems rather than here.